In RCharacter, pause() and resume() each carry their own copy of the same priority chain. That chain decides which activity is held or released: the current animation, the run of speech pieces, the speech sound, the fidget, or the animated settle pose. Nothing keeps the two copies in sync, so editing one and not the other would leave a paused character that cannot be resumed cleanly. Keep a single definition of that order, and leave the pause/resume behaviour exactly as it is today.

Right now pause() returns early if paused_ is set. Otherwise it walks a chain of else-ifs. If the animation piece exists, it calls pauseWithSounds() on it. Else, if firstSpeechPieceId_ is not -1, it loops over the consecutive speech pieces until pieceAnimation returns null. Else it pauses speechSound_. Else the current fidget piece. Else, only when animateSettled_ is set, the settlePiece animation. resume() runs the same chain and calls resumeWithSounds() / resume() instead. The only difference between the two is the verb, so the risk is that the branch order or conditions drift apart.

I plan a private helper, holdActivity(bool hold), that holds the chain once, and a small lambda that picks pauseWithSounds or resumeWithSounds for each OMAnimation. speechSound_ is a different type, with pause()/resume() rather than the WithSounds calls, so that branch gets its own if on hold and does not go through the lambda. pause() and resume() keep their early returns, and they still set paused_ after the call. The helper has to be declared in the class header next to the other private helpers. The alternative is passing member-function pointers, but that would not cover speechSound_ cleanly, and a bool reads more simply.

Edge cases stay as they are. The speech loop still stops at the first missing piece. Only the first matching branch acts. The settle pose is touched only when animateSettled_ is set. Tests should check that pause then resume hits the same target in each of the five states. They should also check that a second pause or resume does nothing because of the paused_ guard, and that the speech-piece loop pauses every consecutive piece.